The logger's constructor builds the web server's static-content folder path by hand, as the program folder plus "resources/web". Where the web files live should be decided in one place that owns the static web content, not hard-coded in the logger, so the location stays consistent wherever it is needed.

Right now TLoggerMain's constructor creates the TWebServer with ProgramFolder() + "resources/web". That means the logger knows the on-disk layout of the web assets. Any other code that needs the same folder would have to repeat the string, and the copies could drift apart. I want the static-content side to own that default, so I'm asking TStaticContent::DefaultFolder() for it and including web/StaticContent.h. I'm not passing the folder in from settings, because nothing in this constructor suggests it should be configurable. A single named default is the smallest step.

I still need to check that DefaultFolder() returns the same path as before, the program folder followed by "resources/web". I also need to check that the trailing-separator handling matches what TWebServer expects, so file lookups don't break. A test should pin down that the web server serves a known file from that folder after construction, and that DefaultFolder() equals ProgramFolder() + "resources/web".